During a race the player has no way to put a stuck or off-road car back on the track. The view cannot be zoomed, and there is no minimap. The player's "back on track" key should work: R or the pad's Y unless changed. Zoom in should work on = or the keypad's +, zoom out on - or the keypad's -, and M should toggle the minimap, with the zoom and minimap keys taken from the settings' keys section. Like the other race keys, each should act once and then rest rather than repeat every frame. Clicking a car to follow it must still hit the car when the view is zoomed.

Today RaceControls handles only three keys: pause, the follow keys and instruments. Each gets a KeyCooldown built with restFrames and cleared in reset(). The click-to-follow test in clickedCar adds camera.x() and camera.y() to the car's position and compares the distance against the car's length. That only matches what is drawn at a zoom of one. Once the camera can zoom, clicks would miss cars or hit empty road. So clickedCar should ask the camera for screenX and screenY, and scale the reach by camera.zoom().

For the new keys I'm adding three more KeyCooldowns, for back-on-track, zoom and minimap. Zoom in and zoom out share a single cooldown. A held key then steps once and rests, and pressing the opposite key straight afterwards doesn't skip the rest. When both are down, "in" wins. Back-on-track is a driver action, so it goes through keys_.held with drivers::Action::BackOnTrack, the same way the player's own bindings work. Zoom and minimap are race keys named in the options. I read them in reset() via config::Options::getKeysInt rather than on every frame, so a new race picks up edited settings. The keypad plus and minus always work as a fallback alongside whatever is configured. The button fields default to -1 until reset() runs; I should check how Input::down treats -1. With six cooldowns, reset() is tidier as a loop over their addresses than as six separate calls.

Elsewhere, RaceData has to call backOnTrackPressed only in racing frames, and call zoomKeys and minimapPressed every frame, including during the countdown. The header comments already say each must be asked once per frame, because a key's rest only runs out in frames that ask for it. The camera needs zoom levels, and RaceData needs to apply the stored zoom setting.

Tests should check several things. A held zoom key steps once and then only after the rest. Both keys held gives In. The keypad keys zoom even when the bindings are changed. Rebinding in the options takes effect on reset(). A click within length times zoom of a car's screen position selects it at zoom levels other than one.